The undo command of the header-repair tool trusts journal lines too much in two ways. First, a journal line can name a file whose header was never written by any repair. For example, the maximum band can be raised past 31 both in the file and in the journal's before and after blocks, and undo will still restore it. Second, a block that is not valid hex, such as one with a 'g' in it, can get through. Undo should refuse both and report them in its usual form: an unrepairable header by path, a malformed line by journal line number. That way it only reverses what a real repair wrote.

The test UndoRefusesWhatNoRepairWrote builds a crafted journal. It holds a genuine line, a line for an already-restored file, and a table of bad lines, each paired with the exact reason undo must print. It then checks that undo exits with status 1, that every reason appears, and that the final torn line is reported by its line number. Today the table covers a relative path, a header holding other bytes, and plain nonsense. What it does not cover is a line that is well formed and consistent with the file on disk, yet describes a header no repair could have produced. It also does not cover a block that merely fails to be hex. I plan to make undo check that the after-image is a stream header this program repairs. I also plan to make the journal parser reject non-hex characters as "not a journal line", probably in the validation and parsing code elsewhere.

For the first case I take the repaired bytes and OR 0x3F into byte 11, which the test comment says raises the maximum band past 31. I write that to a new file u/band.vlk. I splice the same byte into both the before and after hex strings at characters 22–23. That way the file matches the after block exactly and only the header-validity check can refuse it. The expected message is "no stream header this program repairs", keyed by the path. For the second case I copy the after string and set its last hex digit to 'g'. The line is otherwise genuine for vlk, so the only fault is the bad character. It is reported by journal line number, which is 12.

Adding two lines to the table shifts the torn last line from 11 to 13, so that expectation has to move. The existing checks still apply: vlk and done stay broken, and notes and fake stay as text. They confirm that the refusal of the bad-hex line leaves vlk untouched, though none of them reads u/band.vlk.